This harness, like other code in the project, carries its own copy of the judging windows: the Top bands 0–20, 21–50, 51–80 and 81–110 and which picture each one lights. It also keeps its own table mapping lanes to arrow keys, plus hard-coded counts of four lanes and four slots per lane. When the real judging rules or the lane layout change, these copies can drift silently and the harness ends up pressing at the wrong moments. The harness should take its windows, lane keys and slot layout from the game's own definitions. Its play-along behaviour must stay the same.

Today the harness decides when to press with its own `kBands` array of Top ranges. `wanted` loops over four bands and returns true for band 0. It also returns true for a later band when `dense_` is set and the judgement picture at `kJudgementFirst + band` is not yet visible. `playAlong` loops lanes 0..3 and slots `lane*4` to `lane*4+3`, and sends `kLaneKeys[lane]`. All of these numbers repeat knowledge that the judging code and field code already own. A related bench file and the chart checker keep the same `{0,20},{21,50},...` copies. Those are being folded into the shared judge definitions, so this file should follow.

I'll include the judge header and look up the window with `zorv::windowAt(top)`. A null result means the arrow is in no window. For the rest, I keep the same rule: press when `window->judgement == Judgement::great`, or in dense mode when `field[window->picture]` is not visible. I'd rather take the picture from the window itself than keep the arithmetic from `kJudgementFirst`. That ties the picture to the judgement explicitly instead of relying on enum order. `kJudgementFirst` stays, because other code in this file probably still uses it. The lane loops switch to `zorv::kLaneCount` and `zorv::kSlotsPerLane`. The key comes from `qtKeyOf(zorv::laneOfSlot(slot))`, so the lane-to-key mapping lives in one place next to `virtualKeyOf`. Field.h has moved from play/ to state/, so the include path changes too.

One edge case: `laneOfSlot` returns the 1-based `Lane`, while the loop index is 0-based. Going through the slot avoids an off-by-one between the two. I need to confirm that `qtKeyOf` is reachable from this translation unit, the way `virtualKeyOf` is. I also need to check that `windowAt`'s bounds are inclusive at both ends, as the old `from <= top <= to` test was.

A test should pin down a few things. Tops 20, 21, 50, 80 and 110 land in the same windows as before, and 111 lands in none. Non-dense play presses only inside the great window. Each lane still maps to Left, Up, Down and Right in that order.